Three places set up an empty edition from the constellation table, each with its own copy of the code: the edition-file reader, the sample edition used in tests, and the edition builder. These copies can drift apart. Every edition should start from one shared setup that other tools can use too.

Right now readEditionFrom makes a bare AncientCatalog. For each constellation it copies the name, figureCount and extraCount from kConstellationTable, sets starCount to their sum and sizes the stars, then parses one line per star. sampleEdition does the same setup but fills its stars itself instead of parsing lines. buildEdition does the same setup except it never sizes the stars. I'll move this into one function that returns an edition with the 48 table constellations and zero-filled stars, and declare it next to EditionPtr. The reader can then loop over edition->constellations directly, which probably keeps the table order, since the old code indexed by c. A short file still makes it return nullptr.

buildEdition needs care. It fills its stars as it goes, probably by appending, so the pre-sized stars from the shared setup would leave zero entries in front. It has to clear them before its loop. Tests should check three things: the reader still parses a known file the same way, built editions keep the same star counts, and every constellation of a fresh edition matches its table row and has zeroed stars.